The v6 attribute rule (not 0, no bit outside 0xB7, the directory bit exactly on a directory, 0x80 only alone) is written out separately in the journal code, the checkpoint loader and attribute normalization. These copies can drift apart. Journal records, checkpoints and caller input should all be judged by one rule, kept with the other path and attribute rules. The include guards should also match the folder layout.

Today `v6_record_attributes_valid` is declared in the journal ops header and defined beside the payload builders. The checkpoint loader has its own `attributes_allowed` plus a separate directory-bit check, and `normalize_attributes` repeats the whole test inline. Its inline form only rejects the directory bit on a file, probably because the directory branch always sets 0x10. The three copies agree now, but nothing keeps them that way. I'm moving the single function next to `normalize_attributes` in the path rules header, since that is where attribute defaults live and what the checkpoint code already needs. Wrapping `attributes_allowed` in the checkpoint code instead would leave the dependency pointing into the journal.

The journal header drops the declaration. Both guards are renamed to include their folder (`JOURNAL_JOURNAL_OPS`, `STATE_PATH_RULES`). Every caller of the old journal declaration still needs checking to confirm it includes path rules. Tests should pin down several cases. The root must carry the directory bit and entries must match their kind. Zero or stray bits are refused. Values above 0x80 fail everywhere, and normalization still throws `invalid_argument` on the same inputs.